A tunnel's server and name can currently hold line breaks, tabs and other control characters, and the server can also hold spaces. The modem writes both into the tunnel's configuration file one directive per line, so such text adds directives nobody configured. Changing a tunnel with such a server or name should be refused, and loading the stored configuration should not carry these values over.

Today openVpn_changeEntry_ts only checks the index and the file names through fileNameOk, and readOpenVpn_ts copies the server and name attributes unchanged. A value such as "vpn.example" followed by a newline and "up /bin/sh" therefore ends up as an extra line in the generated file. I add two checks next to fileNameOk. serverOk refuses every byte at or below space and 0x7f, because a host name or address has no blanks. nameOk refuses only bytes below space and 0x7f, so that "Depot Nord" still passes. Comparing as unsigned char lets bytes above 0x7f through, so UTF-8 names keep working. I refuse the value rather than strip it, following fileNameOk: silently changing a server is worse than saying no.

In the change call, the check comes first, logs with the index, and returns false before anything is copied, so the tunnel stays as it was. On load I cannot refuse, so I clear only the bad field, log the connection position, and keep the entry. The header comment and the openVpn_changeEntry_ts comment state the new rule. The test loads XML with &#10; in both attributes and expects both fields empty. It then runs a table of cases covering space, newline, tab, DEL and a carriage return in the name. Refused cases must leave the settings unchanged, and accepted cases must store the server.